When a loan entry isn't a number, the "Cannot Calculate" report doesn't say which box is wrong, and the focus doesn't go to that box. The error should name the field it came from, so the form can report it and leave the user in the box to fix.

Right now CalculatePayment copies the three entry texts and hands them to core::PaymentFor. PaymentFor converts each text with StrictValue. A TypeMismatchError raised there only knows the text, so nothing upstream can tell whether the amount, rate or months entry caused it. The conversion can't know which entry a text came from, but the caller can. So I give PaymentFor the field names and have it rethrow the mismatch with the right name. That means CalculatePayment has to take the names as well and pass them through. I'd rather not have CalculatePayment catch and rethrow itself, because PaymentFor's read order (rate, amount, months) is interleaved with the arithmetic, and a catch around the whole call wouldn't know which entry failed.

Callers that don't care can pass an empty set of names; PaymentFor defaults to one. The header comment needs to mention the naming, and every caller of CalculatePayment still needs a look. A test should pin down that a single report leaves the focus in the first non-numeric entry, in read order. Arithmetic faults should still point at no box.